When neither --home nor QUILLON_HOME is given, the command-line tool keeps its data beside the quillon library. On an installed desktop that means a system folder like /usr/bin, where users cannot write. By default, each person's installation should go in their own data folder. Host programs keep their current default.

Today Globals::homePath just returns resolveComponentFolder(home). When home is empty, that probably falls back to QUILLON_HOME and then to the library's own folder. For a desk install that folder is system-owned, so init writes a person's database somewhere wrong or fails. I don't want to change resolveComponentFolder itself, because host programs rely on its library-relative default. Instead the CLI's homePath decides. An explicit --home or a non-empty QUILLON_HOME still goes through the old path. Otherwise it uses XDG_DATA_HOME/quillon, but only if that value is absolute, as the XDG spec requires; a relative value is ignored. Failing that, it uses HOME/.local/share/quillon. Empty variables count as unset. With no HOME at all, it falls back to the old behaviour.

The --home help text in main needs the new defaults. A test should run init with QUILLON_HOME unset and HOME pointed at a temp folder. It should check for Data/zbs.mdb under .local/share/quillon, then set XDG_DATA_HOME and check that it wins.